When the OpenRaster project is written and one of the layer pictures fails to encode, the writer still stores an empty entry. It reports success, but the resulting .ora file cannot be opened by any reader. Writing the project should fail instead and name the picture that failed.

In writeOpenRaster, each picture in `pictures` is appended to `entries` from `png.get()` as a name, bytes and a false flag. An empty result passes through unchecked. The stack entry is already in place. Afterwards the thumbnail entry is built from the bytes of the last entry, so an empty picture there would also give an empty thumbnail. The whole archive then goes out as if it were fine. I check `entries.back().bytes.isEmpty()` right after each push_back and return `writeFailed(name)`, so the error message names the failing entry. Checking there, where the bytes are first available, avoids a second pass over `entries` later. It also stops before the thumbnail is made from an empty last entry.

In the test that writes projects with `--vary face=Face?.bmp`, a bare exit-code comparison hides why a run failed. I will report the run's stderr with QVERIFY2, so a new write failure shows its message. That test should still pass with exit code 0 when every picture encodes.